Release manifests can only list files to be fetched one at a time, which makes a release with many small files slow to download. We want a manifest to be able to name optional packs: files beside the manifest, each with a relative path and a size, given in a top-level "packs" list. A file entry should be able to say, in a "pack" object with "index" and "offset", where its bytes lie inside one of them. Bad pack data must never refuse a manifest. A file whose reference does not hold up should simply be fetched loose, and the number of such files should be counted so the release check can report it.

Today a parsed `Manifest` knows each file's path, size, digest, the once flag and an optional block index. Nothing describes bundles of files. Optional additions like `AcceptBlockIndex` follow one pattern: bad input quietly leaves the feature off for that entry and never rejects the manifest. Packs should work the same way. The difference is that a pack reference can only be judged once both the "packs" list and the file list have been read, because the index points into a list that may come later in the document.

I will split the work into three helpers. `AddPackEntry` takes one element of "packs". A usable entry needs integer members, a size above zero and no larger than 1<<40, and a path of at most 255 characters using only A–Z, a–z, 0–9, '-', '.', '_' and '/'. The path must also pass `ValidateRelativePath` and come back unchanged after normalization, so it stays below the manifest's folder and can be joined to the manifest URL as written. An entry that fails any of this is still appended, with an empty path, so the indexes of later packs keep their meaning. `TakePackReference` records a file's reference. A reference that is untyped or out of range becomes INT32_MAX, an index no list reaches, so the final pass drops it and counts it instead of ignoring it. `SettlePackReferences` runs after both lists are read.

In the settle pass, a later pack entry whose path repeats an earlier one is cleared to an empty path, because two entries for one file would make the members' offsets ambiguous. A file's reference is then dropped if its index is past the list or names an unusable pack. It is also dropped if the file's size is not positive or exceeds the pack's size, or if its offset is negative or past the pack's size minus the file's size. Checking the size before subtracting means the end check needs no overflow guard. To find overlaps I sort the surviving members by pack and then offset and compare neighbours. Looking at adjacent pairs is enough: if any two members overlap, the one with the lower offset also overlaps the member right after it. A pack with any overlap loses all its members, not just the pair involved, since the layout is then not trustworthy. Each drop resets `pack` to -1 and `packOffset` to 0 and increments `droppedPackReferences`.

Other code has to follow. The header needs `ManifestPack`, the new fields and a note on the guarantee after a parse. The JSON parser has to call these helpers, and I still need to check that it calls the settle pass once, after everything is read. The release checker can then read each pack, compare its size and hash each member's bytes. It can trust that offsets lie inside the pack because the settle pass guarantees it.

For tests, the fuzzer's `Describe` should print packs, references and the dropped count. Its `BrokenPromise` should assert the invariant for every reference: the index is in range, the pack has a path, the member lies inside the pack, and no two members of one pack overlap. Targeted cases should cover a duplicate pack path, a reference to a placeholder entry, and a member ending exactly at the pack's end, which must be kept.